The shared "frame" library mixes two different things: the toolkit-free form model (controls, text boxes, list boxes, the script mode and JSON dumps of controls) and the Qt front end (windows, chart windows, GUI test helpers). Anything that wants only the model still has to think in Qt's terms, and the name says nothing about which side a piece belongs to. The library is being split into a model part and a Qt part, and the jet-cycle GUI test has to build and pass against that split with its checks and screenshot names unchanged.

This GUI test drives the jet-cycle form through a Qt window. It includes frame/chart_window.h, frame/guitest.h and frame/view.h, and takes everything from the frame namespace: View wraps the form, SaveShot writes screenshots, TabWalk records focus order, CheckDescribed checks accessible names, InkedPixels counts drawn pixels, ChartWindow and ChartTab show the charts, ControlJson and ScriptShows compare the GUI against the script mode, and TextBox is the model's text box type used with UserType.

The library behind these names is being split. Toolkit-independent pieces go to a core namespace, and widgets plus the test helpers that need a running Qt application go to a qt namespace under a qt/ include directory. Once that happens, nothing named frame exists, so this file no longer compiles. It needs no new behaviour, only the right home for each name.

The sorting is mostly obvious. View, ChartWindow, ChartTab, SaveShot, InkedPixels, TabWalk and CheckDescribed touch widgets or screenshots, so they become qt::. TextBox is a model control, so the cast in the chart test becomes static_cast<core::TextBox*>. The one line that needs thought is the keyboard check. ControlJson reads a model control and goes to core, but ScriptShows runs a fresh form through a script and sits with the other test helpers in qt, so the two sides of that QCOMPARE now come from different namespaces. It still compiles as long as both return the same comparable type. I should confirm that in their headers, not assume it. The thrustdeck header include stays as it is.

I could instead keep a namespace alias or forwarding headers under frame/ so tests like this one need no edits. I won't. An alias that maps frame to one side can't cover names that went to the other, so the test would mix frame:: and core:: anyway. Forwarding headers would also keep the old name alive and blur the very line the split is meant to draw. Since the test uses both layers, each call should name the layer it really depends on. Spelling it out is mechanical and easy to review.

Other GUI tests follow the same pattern. The ringflow, bladerow and shaftdeck tests need the same include and namespace changes, including core::ListBox where a list box is cast. There may be other test files besides these. The build setup probably also needs a look, so the test targets can find the qt/ headers and link both the new model library and the new Qt library. The chart test also includes the QtCharts headers directly, and those stay as they are.

Since behaviour must not move, the existing assertions are the test. The window title and panel visibility, the exact tab order list and the three-step walks, the Up/Down selection giving "I" and then "R", the ControlJson-versus-ScriptShows equality for txtff, txtffnd and txttsfc, two chart tabs, eight station rows with "2500" at row 3, column 2, and the "Compressor efficiency must not be 0" message must all hold unchanged. The screenshot names passed to SaveShot stay the same, so saved images still line up with the earlier ones. If the file compiles and every slot passes untouched apart from names, the split has not changed what the form does.